Plain text, subscript and superscript are separate dialog classes today, even though they differ only in caption, heading, field labels and the kind they insert. The item-list dialogs also each pass their own caption and class name by hand. Each of these dialogs should take its caption, heading ("caption:") and objectName from its kind, so the copies cannot drift apart. The existing dialog names, such as TFormb1 and TFormc1, should keep working.

Right now TFormb1 hard-codes "Insert Text" and its objectName. The subscript and superscript dialogs live in a separate script_text_dialogs header, and ItemListDialog's constructor takes a caption and class name that every caller has to spell out. Since the kind table already has each kind's dialog caption and dialog class, I'll have ComponentDialog look those up from a kind tag. A KindDialog template then binds a tag to a class and supplies Open for the dialog table. TextDialog handles "Text", "Subscript" and "Superscript". The two script kinds add a second field that is stored as "sub" or "sup". Insert uses kind_tag_, so the inserted kind always matches the dialog's kind. I'm keeping the aliases instead of adding a runtime kind argument at each call site, because the dialog table and tests refer to these names and call Open.

The test files have to stop including script_text_dialogs.h. The new test should build each shared dialog and check three things: objectName equals the class name, windowTitle equals the caption, and the heading equals the caption followed by a colon. It covers TFormb1, TFormb2 and TFormc1 through TFormc3. One case I'm unsure of is a tag missing from the kind table. It only asserts, so I'll need to check that every alias's tag is really in the table.